Transmitting user wavetables or user waves gives no way to tell whether the instrument actually took them. A dump lost on the MIDI connection goes unnoticed, and the only remedy is to send the whole set again. When the user asks for it, a transmit should be checked afterwards. Each sent record should be fetched back and compared against what was sent, without overwriting the stored copies. Any record that differs should be named, and only those records should be resent and checked again. This keeps long transfers over unreliable connections trustworthy without repeating everything.

Today `WaveLibrary::Transmit` walks the user waves or user wavetables of the current mode. It skips slots that never held a dump, sends the rest through `SendWave` or `SendTable`, and returns only a count. It uses that count to say how many slots were left out. `SendWave` and `SendTable` build the dump inline and hand it straight to `output_.SendSysex`, so the exact bytes that went out are gone once the call returns. A check that fetches records back and compares them needs those bytes. It also needs to know which slots were actually sent, because skipped slots must not be reported as differing.

I could have the verifier rebuild the dumps from the stores later, or re-derive the list of sent slots. That would duplicate the rule for which slots are held and the dump-building logic, and could drift from what really went out. It is cleaner for `SendWave` and `SendTable` to return the dump they sent. `Transmit` can then collect those into a vector and return it. The sent records then come from the same place that sent them, and the per-record resend ("Send Again") can reuse `SendTable` and get back exactly what it needs to verify. The left-out count becomes `count` minus the vector's size, and the status message stays the same. Transmit in a mode other than user waves or user tables now returns an empty vector instead of 0.

Elsewhere, callers of `Transmit` that used the int need adjusting, probably the wave transfer window. The header comments change to say what is returned. The verify machinery (an answer taker on the incoming handler, so fetched answers are compared and not stored, plus a timeout) and the window's Verify box and Send Again button belong to other files. Each returned dump should carry its slot number in its header so the verifier can ask for the right item back; I should check that.

A test should fill user wavetables 96 to 127 and turn verify on. It should make the connection lose the dump for wavetable 100 and then transmit. The status should name that one wavetable as differing out of 32, and its store should be unchanged. After Send Again, exactly one wavetable dump goes out, matching the stored data. It verifies as 1 of 1, and the simulator then holds it.